Activating a launcher search, rather than a result, opens the window on the raw typed text. The window's own search misses inputs like "STRASSE" or "äpfel" that the launcher matched. The window should land on the same best hit the launcher listed first.

Today `openSearch` cuts the text to what the search field holds and asks `find` for one hit. It uses that hit only to choose German or English, and then hands the typed text to `m_launcher.open`. The window then runs its own search on that text. That search does not fold case or spelling the way ours does, so "STRASSE" or "äpfel" come up empty even though the launcher showed a hit.

I will open the best hit through `open(best.front().id)`, so the window lands on the exact headword the launcher listed first. Only when there is no hit, or `open` refuses the id, do I fall back to the typed text on the English page. This makes `entryOf` and the direction check unnecessary here. I will also correct the header comment on `kGnomeLimit`: GNOME Shell 43 shows the first five results, and the old remark about three results is wrong. A test should pin that "STRASSE" opens on its entry, and that text with no match opens the English page.